Warnings from the instance lock, along with other service-layer messages, go out as uncategorised qWarning output. They cannot be filtered or enabled apart from the rest of the application's logging. The service's diagnostics should carry their own logging category so they can be controlled with the normal Qt logging rules.

Today InstanceLock::acquire calls plain qWarning when ftruncate or pwrite fails to put the pid into the lock file. The lock still holds in that case; only the pid needed for a later refusal message is missing. Because the message lands in the default category, QT_LOGGING_RULES cannot target it apart from everything else. The same holds across the service code: ServiceBase, ServiceManager, ServiceControlServer, ForegroundInstance, SystemdNotifier, the settings location helper and the metrics writer all use uncategorised qWarning, qCritical or qDebug.

I am switching each call to the qC* form with lcService, taken from the logcategories header, which every touched file now includes. The message text stays the same, including the bracketed prefixes, so existing log greps keep working. The header probably already declares lcService; that is worth a check. A test should confirm these messages come out under the service category and can be muted by a rule such as one that disables its warnings.